When a tokenizer surface is a view into the input text, its length in UTF-16 units is worked out again from the matched UTF-8 bytes for every dictionary match at a position. This repeats work that the text's per-unit byte offsets already capture. Nothing tests words containing characters outside the Basic Multilingual Plane either. I want these surfaces taken from the offsets, and a test that pins the result. Every surface must cover both units of each surrogate pair, including when several words of different lengths start at the same position.

Today `Builder` returns a view of `text.chars + start` with a length from `Utf16LengthOfUtf8(key, length)`. That function counts every byte that is not a continuation byte as one unit, and a lead byte of 0xF0 or above as a second unit. It rescans the key from the start for each match, but `text.offsets` already maps each unit to its byte offset. Matches arrive shortest first, so I can keep a `surface_end` cursor in the builder, starting at `start`. For each match I advance it while `text.offsets[surface_end] < end_offset`. If a match ever ends before the cursor's offset, I reset the cursor to `start` rather than trusting that order.

The subtle part is surrogate pairs. A pair's low unit carries the offset past the pair's bytes, the same offset as the unit after it. So the walk stops on the low unit and would cut the pair in half. When the unit where it stops is a low surrogate preceded by a high one, I step one unit further. That step is guarded by `surface_end < text.length` and `surface_end > start`. I am assuming `offsets` has an entry at `text.length` for matches that reach the end of the text; that probably holds, but I still need to confirm it. I also want `IsHighSurrogate` and `IsLowSurrogate` helpers, and `Lookup` should use them for its inside-pair check instead of the inline ranges.

The test should compile 𠮷, 𠮷野, 𠮷野𠮷 and 野𠮷 and parse 𠮷野𠮷野𠮷. At unit 0 the known nodes must be 𠮷野𠮷, 𠮷野 and 𠮷, longest first. Those three exercise the cursor across growing matches and a pair at the very end of a surface. At unit 2, 野𠮷 must be the only known node.